When the program starts with a COM port mapped to a network server, the user gets no proper feedback while it connects. The main window is not up yet, nothing can be clicked because input is held back during the wait, and a failure only shows up as a message box. The user should instead see a window that names the port while it connects and lets them give up. If the connection fails, the COM PORT dialog should open, and the reason and a hint should stay visible and be read aloud for screen-reader users, with no box to dismiss.

Today NetLine::open emits opening(describe()), starts an attempt, and if the phase is still Connecting or Negotiating it runs its local wait loop with QEventLoop::ExcludeUserInputEvents. Windows keep painting, but nothing can be pressed, so nothing gets clicked twice. The existing connectingShown test exercises this through Exchange: the STATUS line reads " Connecting to COM7 (rfc2217://…)" during the wait and is cleared afterwards. The failure text, for example "the server answered nothing within 3 s", comes back through openFailure. At start-up this helps little. The main window is not shown yet, so the STATUS line has nowhere to appear, and the user can neither see what is happening nor stop it.

What I want is a small dialog owned by the panel, named "Connecting". While the wait runs it shows "Connecting to COM7 (url) …" and has a button to give up. That only works if the wait accepts input, so the loop in NetLine::open becomes a plain wait.exec(). The risk the old flag guarded against, input reaching other windows, then becomes the dialog's job: it takes the input and drops whatever is meant for other windows. Its comment and the class comment in the header need to change to match, including that close() ends the wait and the opening fails. Giving up is simply close() on the line, which I expect fits the existing failure path.

I rejected the alternative of keeping the STATUS-line route and only showing the main window earlier. The start-up order would change, and a hidden or half-built panel is worse than a dedicated window. I also rejected reporting the failure in a message box. It interrupts, it needs a press, and its text is gone once it is dismissed. Instead the connecting window stays up after a failure. Its text becomes "COM7 (url): reason", a hint label gives the cure, and an Announcer speaks both joined by ". ". The COM PORT dialog opens next to it so the user can pick another port.

Edge cases. If nothing is listening, the refusal probably arrives before the wait loop ever runs, so the window may never show the connecting text, yet it must still show the failure. If the user gives up, there is no reason worth showing: the connecting window closes and only COM PORT remains. In none of these cases may the main window appear, and no box may be raised.

The test changes shape. It becomes data-driven with three rows: a silent server that times out, the same server given up by a click, and a free port with nothing listening ("connection refused"). It writes the port file and a config with ComPort=7, then builds a real Form1 with a box callback that records prompts, and runs form.start(). A 20 ms timer records whether the main window was ever visible and captures the connecting text the first time the window shows. In the give-up row it also clicks "ConnectingButton" at that point. Afterwards the test checks the captured text (empty when nothing listened), that the main window stayed hidden and no box appeared, that COM PORT is visible, that the connecting window's visibility is the opposite of the give-up flag, and, when it stays up, the exact failure text, a non-empty hint and the spoken string.

Because this builds real widgets, the test main must switch from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs includes for QLabel, QPushButton, the form header and the accessibility header, while the Exchange include goes.